The picker window's benchmarks only measure the colour field at one device pixel per logical pixel. The field can now be rendered at a display's own resolution, for example two device pixels per logical pixel on a high-density screen, and nothing measures what that costs. I want the benchmark file to time the field render at ratio 1 and at ratio 2 for several colour modes, side by side. Each result should report how many device pixels it filled. That lets us see whether the higher-density render scales in proportion to its pixel count or adds overhead beyond it.

Right now the benchmark file builds one static TColorPickerForm through Form(mode). Its display source is a lambda returning TDisplayFormat{32, QImage::Format_RGB32}, so it has no ratio. FieldRender times ColorListPaintBoxPaint with ColListPaintTimer as sender and keeps FieldBitmap alive through DoNotOptimize. Because there is only one form, every field benchmark runs at whatever resolution that single window implies. The density path that the field work adds, an expanded device image tested through ExpandToDevice, is never exercised.

TDisplayFormat now probably carries a device pixel ratio as a third member. So I give Rgb32Display a ratio parameter and capture it in the lambda. A form caches its display format and prepared buffers, which means one form cannot serve two ratios. I replace the single static pointer with a std::map from qreal to form pointer, keyed by ratio. Form gets a defaulted ratio of 0, which keeps the existing benchmarks on their original window. That window is not forced to any particular density: it takes the paint box's own ratio, which is one device pixel per pixel in this headless setup. I also add a comment saying so. Using a qreal as the map key is acceptable here because the only keys are the literals 0, 1.0 and 2.0, compared exactly.

The new FieldRenderAtRatio takes the mode and the ratio. It paints the same way FieldRender does, but it keeps FieldDeviceBitmap alive, since that is the image a paint at the given ratio actually uses. I register it with BENCHMARK_CAPTURE for Hue, Saturation, Brightness and Red, each at 1.0 and 2.0. That covers both hue-like and channel-like field layouts without adding every mode.

One edge case matters. At ratio 1 the device image is probably not built, so FieldDeviceBitmap would be null. The device_pixels counter therefore falls back to the width times height of FieldBitmap whenever the device image is null. At ratio 2 it reports the expanded image's area instead. This makes the counter meaningful in both cases, and the times can be compared per device pixel. Form still applies the mode to whichever cached window it returns, so the ratio 1 and ratio 2 forms each switch modes independently.

Correctness of the expansion is not a benchmark's job. The FieldImage test already checks that each device pixel takes the logical pixel under its centre. It also checks the size against the ceiling of the logical size times the ratio, and that the buffer is reused on the next call of the same size. I update the file's header comment to mention the new comparison. The new benchmarks should show ratio 2 doing roughly four times the pixels, which also serves as a sanity check on the counter.